In the passage entry/edit dialog, pressing Cancel, Escape or the window's close box throws away whatever the user has typed without warning. A slip of the key can lose a carefully entered passage. When something has changed, the dialog should ask before discarding it. When nothing has changed, it should just close.

Right now Cancel is connected straight to QDialog::reject, and QDialog's own Escape handling and close box both end up rejecting as well. None of these paths looks at whether the entry differs from what the dialog opened with. The dialog already tracks "something has changed", because Save is enabled only in that case. So I can put one MayClose() helper beside that state: it returns true when nothing changed, or otherwise when the user answers Yes through the message box service. Cancel goes to an OnCancel slot that calls it.

Escape and the close box don't pass through the Cancel button, so I override keyPressEvent and closeEvent to call the same helper. The close event is ignored if the user declines. I deliberately leave reject() itself unguarded, because the program closes the dialog through it at shutdown and must never block on a question there. Tests should cover two cases. Cancel after filling in the dialog shows exactly one question, and answering Yes leaves the store unchanged. A refused Save must not close the dialog, so nothing typed is lost.